The command line tool has no way to clean a folder on a schedule, so a user has to remember to run clean by hand. Its output is also plain text only, which is awkward to feed into other tools. The wanted result: a `schedule` command that can add, list and remove cleanings that start on their own (day, week or month) through user systemd timers. Clean also gets a `--notify` mode for such runs, and most commands get a `--json` output option. The help text for each command must document all of this, in Polish like the rest of it.

The help function returns one translated block of Polish usage text per Command value, with a general overview at the end for Command::None. Right now there is no case for a scheduling command, and no block mentions machine-readable output. The enum is gaining Schedule, and the option tables are gaining "json" for scan, delete, undo, caches and info, plus "notify" for clean. Those options would work but stay invisible unless the help says they exist. A switch without a Schedule case would also fall through to the general text, which is probably not what `schedule --help` should print.

Scan, clean, caches, delete, undo and info each need one line for `--json`. I'll use the same wording everywhere: results as JSON, one object per line, then a summary. In the option code, clean gets "json" by way of the scan options it builds on, so clean documents it as well. The backup and restore tables don't get jsonOption, so their help should not claim it.

Clean also needs `--notify`. At the end of the run it prints a summary to standard output and shows a desktop notification, and that is how a scheduled cleaning runs. The DeleteOptions comment says the notification only appears where a session bus is present. I won't promise that in the help text, just that a notification is sent.

The Schedule block is the larger piece. It gives three usage lines (add with --every and a folder, list, remove ID) and a short paragraph explaining how it works. The paragraph names the user systemd timer and service files under ~/.config/systemd/user/miotelnik-clean-ID, says they run `miotelnik-cli clean --notify` with undo always kept and the default risk threshold, and says add enables the timer via systemctl --user or tells the user what to run when no user service manager is present. It should describe the list columns as TAB-separated. The exact file names and fallback behaviour belong to the scheduling code, so I need to check that the text matches what runSchedule and the Schedules module actually do. The option list follows scheduleOptions: every option of clean except no-undo, null, notify and json, plus --every with day, week and month. The option code accepts only those three words, so the help gives only those. I still need to confirm that the set I describe (mode, no-recursive, linux, no-linux, no-ignore, max-risk, trash) matches exactly what cleanOptions contains after filtering.

The general overview gets a `schedule` line placed after undo. It sits among the commands that change files, before backup, restore and info.

Tests should check that `schedule --help` prints the new block and not the general text. They should check that `--json` and `--notify` appear where the parser accepts them and not where it doesn't, backup for example. A test that checks help lines are under 80 columns would be cheap and would catch the long `--json` line if it overflows. Translation files will need the new source strings extracted.